The booking dialog accepts dates that the data file cannot store. A day before 30.12.1899, such as 15.03.1024, is saved and comes back as a different day after the next load. Text blocks that expand without limit are also posted. The dialog should refuse both, point the user to the date field or the booking text with a clear message, and post nothing.

At present `TBuchungDatenModell::Pruefen` runs checks 1 to 16, and the last failing check wins. None of them asks whether a typed date fits the range the file can hold, and nothing reacts when text block expansion is cut off. The expansion probably reports truncation through an out flag. I plan to remember that flag in a new `textZuLang_` member wherever the text is expanded. That wiring still needs doing, and I need a look at where the expansion is called so I know the member stays current. Doing the check in `Pruefen` means the user sees the problem at the field they typed into, which is better than having the save fail.

I will add check 17 using `DatumLesen` and `DatumSpeicherbar`. Text that does not parse is left to the existing checks. For recurring entries (`istRgm`) I check the due date, and the end date only when the entry is not unlimited. For Buchung, Terminbuchung and Import I check `datum_`. Check 18 reports the length limit in its message through `kTextbausteinHoechstlaenge`. The shared message `kDatumAusserhalb` goes in the header, and the range comment there becomes 1..18. Tests should show that 29.12.1899 and 15.03.1024 fail with check 17 on the Datum field, that 30.12.1899 passes, and that two 6000-character blocks give focus to Buchungstext, mention "mehr als 10000 Zeichen" and post nothing.